The sources do not follow one layout. In this file, and in several others, references and pointers are written with the symbol next to the name (`const Date &d`, `char *stop`). Other files already put it next to the type (`const DataFolder& data`). Other habits differ from file to file too: access specifier indentation, one-line `case` and `if` bodies, and very long lines. Reviews get noisy because of this, and editors keep reformatting lines nobody meant to touch. I want the whole tree in one consistent style, with the symbol attached to the type, and with no change in behaviour.

In this file, every parameter and local that is a reference or pointer puts the `&` or `*` against the name. That covers `DaysFromCivil(const Date &d)`, `AddDays`, `IsValidDate`, `IsoWeekday`, `DateText`, `TimeText`, `DateDigitsOf`, `ParseField(..., int &value)`, `ReadOffsetFile(const std::filesystem::path &file)` and `BusinessClock::SetDate`. It also covers the locals `constexpr const char *kSpace` and `char *stop` inside `ReadOffsetFile`. The form code that counts the room board already writes `const DataFolder& data` and `const char* window`. So the project holds two conventions at once, probably because different parts were written or last touched under different editor settings.

I want the tree to converge on the type-attached form. Most of the code seems to lean that way already, and it reads naturally for single declarations like these. The alternative the code suggests is to move the rest of the tree over to name-attached. That would touch more lines and still leave me with no mechanism to stop the drift from coming back. So I'd rather run one formatter pass across every source file with a single style. Then the next person's editor produces the same output as mine, and hand-editing only this file gains little.

For this file, the pass is purely about the position of the symbol. No token changes, and no wrapping or brace changes are needed here, so the functions compile to the same thing. I want to eyeball `constexpr const char* kSpace` and `char* stop`, because left alignment misleads when several declarators share one line. Neither declaration does that, and I don't see a combined declaration like `char *a, *b` in the parts I'm touching. If the formatter turns one up elsewhere, I'd split it onto separate lines rather than leave `char* a, b` looking like two pointers.

The same pass reaches other files, and there the changes are broader. The `Fd` helper's `public:`/`private:` lose their two-space indent, and its deleted copy members become `Fd(const Fd&)`. A stray double blank line before `ReadAll` goes. In the history code, the `PlaceOf` switch puts each `return` on its own line under its `case`. In the room board code, the one-line `if (...) board.nk1++;` bodies split onto two lines, the long `file.Get(...)` and `RoomRecord::Decode(...)` expressions get rewrapped, and `Form1::Open` becomes a multi-line body. The `DayName` name table gets padded for alignment. All of these are layout only. I still need to look over the remaining files so that nothing semantic slips in with them, such as a reordered include that changes which header defines something.

The string literals matter most for behaviour, and the formatter must not touch them. The `"%d/%d/%02d"` and `"%d:%02d:%02d %s"` formats in `DateText` and `TimeText` must stay byte-for-byte. So must the trailing-space room type literals like `"NQ1  "` and `"SNQ3 "`, because the room board compares the whole five-character field as stored. `kSpace`'s contents must also be unchanged. A formatter doesn't rewrite literals, but I'll confirm it for those lines.

Checking this is mostly mechanical. The project must build cleanly, and whatever tests exist for date arithmetic, offset-file reading and the room board counts should pass without edits. That shows no behaviour moved. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop a future edit from quietly reintroducing `const Date &d`. That check is worth adding, so the convention holds on its own.